The multi-table record set and the settings/tables service both hold the concrete dialog-based error object, and their sources include its header. That ties the data layer to the message dialog and widgets, so neither can be built or tested without UI, and no other way of showing messages can be plugged in. They should accept any object that can show a message box and report an error. Each member of the record set also repeats the same catch-and-report code. Error reporting should stay the same for callers while the UI dependency goes away.

Today clsMultiTabla keeps a std::shared_ptr<clsError> in objetoError_ and takes one in Iniciar, and clsTablas does the same with its public oError. The headers only forward-declare clsError, but the sources, and some helper sources next to them, still include messages/clsError.h to call it. That header pulls in QWidget. So the dependency is real even though the headers look light. What these classes actually use is narrow: MsgBox and MostrarError. I'll put those behind a small reporter interface in core, have clsError derive from it and mark both methods override, and change the members and the Iniciar parameters to the reporter pointer type. The clsError header can then forward-declare QWidget and QObject instead of including the widget header. I'll drop the clsError include from the sources that no longer need it. Callers that pass a clsError pointer probably still compile through the usual shared_ptr upcast, but I need to check each call site.

While I'm in clsMultiTabla I also want to remove the repeated trap-and-report code from its members. I'll add a private template, guarded, that runs the body through trap and on failure calls reportError with the error's description. It returns trap's result, so it is false when it caught. The procedure can be a plain text or a callable. Some member names are built at run time, and a callable lets that text be built only when a failure actually happens. I use a template and is_invocable_v rather than std::function so the success path stays cheap. The body writes into the member's own result, so after a failure the member returns whatever it held at that point. Each caller has to set its default before calling guarded.

Tests should use a fake reporter and check three things: a failing body produces exactly one report with the right procedure name and description, and guarded returns false; a successful body never calls the name callable; and clsError still behaves the same when used through the interface.